The COM port thread starts checking for a reply right after writing a request and keeps checking until the bytes arrive. That costs CPU and wakeups on slow lines. It should instead rest until the reply is probably complete, adapt to how fast each device actually answers, and still notice a silent device within the configured response time.

Today Exchange stamps sendTime with the millisecond Now() just before Write. CollectReply then loops while Now() - ASendTime is under the window, checking FComPort->InputCount() and reading whatever has arrived. Nothing records when the frame went out at finer resolution, and nothing knows how long the device takes to answer. So the loop has no basis for waiting any particular time. I'll stamp the write in steady microseconds and keep the device's last seen answer time in FAnswerUs, starting at -1.

Before the loop, I'll sleep once. The sleep covers the request's wire time, the learned answer time and the reply's wire time, capped at FWaitRespTime so a silent device is still caught. I prefer this to a fixed wire-time sleep, which cannot cover devices that answer at different speeds. If ShortReply is set and the remainder of the full reply would take longer than kShortReplyLateUs, I aim at the short form first, so an exception reply is not left waiting. No sleep happens when RLen is 0 or less, the baud rate is 0 or less, or FAnswerUs is still unknown.

On the first look that finds bytes, I learn from them. If the aimed bytes are all there, I lower the estimate a little so it can follow a faster device down. If only part has arrived, I work the answer time back from the bytes already present. WireTimeUs, kShortReplyLateUs, ShortReply and SleepUnlessStopped still need a look. Tests should pin down that the first exchange does not sleep, that the sleep never exceeds the silence gap, and that a whole reply lowers the estimate but never below zero.